The entry dialog tests still reach into the entry's text fields directly, for example the stored sound file path. The entry type now keeps its text fields behind accessors (sound file, first name, last name, name, note), and the shared ToQString helper takes a string view. The sound dialog tests need to read the stored file through the entry's accessor so they build against the new entry type. They should keep checking exactly what they check today.

The sound dialog tests check what RunSoundDialog stores on the entry. In the listed-file case they check that the stored path ends in "c-chime.oga". In the reopen case they check that the selected row's item data equals the stored path, and in the custom-file case that it is "/music/song.flac". Today each of these reads m_szSoundFile directly. The dialog itself now reads the file through SoundFile() and saves it through SetSoundFile(), and the other editor tests already use FirstName(), SetFirstName() and the like. So the raw member is on its way out, and this file has to follow. For the endsWith check I'll use ToQString instead of QString::fromStdU16String. ToQString now takes a std::u16string_view, which probably matches what SoundFile() returns and avoids building a std::u16string just to convert it. That means including "Natalo/AppText.h" here.

The two equality checks need care. The row's item data becomes a std::u16string, and a test compares it against the accessor's result. The other test compares the accessor's result against a u"" literal. Both work whether SoundFile() returns a string or a view, because std::u16string compares with std::u16string_view and a view compares with a literal. The asserted values stay the same, so the tests still pin down what they pin down today: a listed file is stored by its path, reopening selects the row with that path, and a custom file keeps the typed path. The source, own-sound and volume checks do not touch the text fields and stay as they are.